The About box opens the configuration file by itself: it looks up the file, builds its own INI reader and reads the company name, web site and e-mail under section and key names spelled out as strings on the spot. The Help form and the options code do the same, each in its own way. The About box should read these maker details through the program's single shared way of reading the configuration. That way every form agrees on where the file is, what the keys are called and how a missing file is handled.

Today TfrmAbout::FormCreate asks TOption::ConfigFileName for the path and checks it with QFileInfo::exists. It then builds a TIniFile and reads "Company"/"CompanyName", "Company"/"WebSite" and "Company"/"EMail" as literal strings, using ValueExists to decide whether the e-mail label shows. TfrmHelp copies the same pattern, and TOption has its own path resolution and override. In the same piece of work, TOption::ConfigFileName, SetConfigFileName and the override all go away in favour of a TConfiguration that resolves and reads the file once. So the About box has to move too, or it stops compiling. I make it call TConfiguration::Read and check Exists(). The text comes from Value(ConfigKey::MakerCompanyName) and Value(ConfigKey::MakerWebSite), and Has(ConfigKey::MakerEMail) stands in for ValueExists. The include of core/IniFile.h drops out, and settings/uOption.h gives way to settings/Configuration.h.

I keep the display rules exactly as they are. Company and web site show only when their value is non-empty, and the web-site caption appears together with the address. The e-mail label shows whenever the key is present, even with an empty value. That is a behaviour difference from the Help form, which checks for non-empty, and I leave it as it is. A test should point the configuration at a file with those keys and check the labels. It should also check that an e-mail key with an empty value still shows the label, and that when there is no file every label stays hidden.